The crash report and the per-frame state dump both leave out the PPU/DMA trace data that is already being recorded. In the crash report, the "ppu_frames", "wram_probes" and "dma_events" members are always written empty, with zero write indices. In the state dump, the .dma.tsv file holds only its header row. When a game crashes or a frame renders wrong, the frame snapshots, work-RAM probes and DMA transfers are the evidence we need. The crash report and the dump should carry the real ring contents. The crash report must still be written under crash-path constraints, with no allocation and no stdio.

Today ppudma_dump_json writes the three post-mortem members to a FILE* with std::fprintf. It walks the frame snapshot ring for "ppu_frames", then the probe values per frame for "wram_probes", then the last retained DMA events for "dma_events". The crash report's write_ppudma_sections never calls it. Its comment says the rings have no reader in this tree, and it puts hard-coded empty members into the ReportSink. So a crash report always claims zero frames and zero DMAs, however much was recorded.

The crash writer can't simply call the FILE* version. That path must avoid stdio and allocation, which is why the report goes through ReportSink at all. The header comment I'm adding for the sink entry point will say exactly that. I could duplicate the whole formatter against ReportSink. That would put three loops and two long format strings in two places, and they would drift. I prefer one formatting body that writes through a small output adapter. The adapter is an anonymous-namespace struct holding either a FILE* or a ReportSink*, with a printf member marked format(printf, 2, 3), so the compiler keeps checking the arguments. It forwards a va_list to either sink->vprintf or std::vfprintf. The format strings and loop bounds stay exactly as they are. The stream entry point and the new ppudma_dump_json_to(ReportSink*) just build the adapter and call the shared body. The header needs a forward declaration of ReportSink and the new prototype. The source needs report_sink.h, cstdarg and cstdio.

One point needs care. The adapter's branch relies on exactly one of stream or sink being non-null. Both public entry points guarantee that, and callers can't reach the struct. The crash-safety claim now rests on ReportSink::vprintf itself being allocation-free. I should confirm that before I lean on it. The body itself only reads the rings: it indexes `g.frames` and `g.dmas` modulo their ring sizes over the `retained` window, so it allocates nothing.

On the crash side, write_ppudma_sections becomes a single call to ppudma_dump_json_to(&out), and that file includes ppu_dma_trace.h. The members keep their names and their one-line-each layout, each ending with a trailing comma and newline. So the surrounding report JSON stays well-formed, as before.

The state dump has the matching gap. write_dma_events writes only the header. It should take the frame and use ppudma_dma_collect into a malloc'd buffer of kDmaDumpMax views. Allocation is fine there because it isn't the crash path, and I should bail out quietly if malloc fails. It then writes one row per event: phase shown as cpu or raster, the source as bank:addr, the B-bus register as 21xx, the destination from the high half of dest_src, and the size. When the collector reports that the ring evicted part of the frame, the header gets a note saying so. The call site passes frame through.

For tests, I'll boot a ROM and reset the trace, then record two DMAs at the current PPU position. One is an A2B of 0x800 bytes from 7E:1234 to register 0x18. The other is a B2A with size 65536 from 00:0100 to 0x39. The dump's .dma.tsv should then start with the unchanged header and contain both rows in order, the first ending in size 2048 and the second ending in dest 0000 and size 65536. That checks field order, the hex widths and the 21xx rendering. Reset the trace again afterwards so later tests see empty rings. A crash-report check that the members are non-empty after recording would also be worth adding.